The receiver's editor has labels that act as click targets. A plain juce::Label opens a text editor when it is editable and gets clicked, and it has no simple hook for running an action. We want a label that runs a supplied action on every mouse release. That covers left and right buttons, and also a release after the pointer was dragged off the label. It must never open an inline editor, even when marked editable. When no action is set, a release should do nothing.

Today the meter tests in this file cover SidechainMeter and VUMeter, but nothing covers clickable labels. The editor needs text that behaves like a button: a status line or link that opens something when clicked. juce::Label's own mouseUp can start editing when editable-on-single-click is set, and it offers no callback. So I am adding common::gui::ClickableLabel with an onClick std::function. Its mouseUp override calls onClick when it is set and does not call the base behaviour, so showEditor is never reached. I could use a TextButton styled as text, but the editor lays these out as labels and keeps label fonts and justification, so subclassing Label keeps that code unchanged. The editor window test includes the new header, probably because controls found through componentFor are now this type.

The test should pin down several edge cases. First, a release with onClick empty must be harmless and must not crash or count. Second, left and right button releases both count. Third, a release far outside the bounds with the dragged flag set still counts, because I want any release to fire the action rather than repeat Button's hit-test rule. Fourth, after these releases the label must not be in editing mode even though setEditable (true) was called. I build juce::MouseEvent by hand and call mouseUp directly, so no window or message loop is needed. After four releases, three with a handler set, the count should be exactly 3.